When text subtitles are shown, capturing a frame is slower than it needs to be. The window draws the subtitle line for its preview at the preview's size, and a capture draws it again at the full picture size. Each switch between those two sizes seems to throw away all of libass's laid-out text and glyph work, so every capture after a preview repaint lays the line out from scratch. A line drawn at a given size should come out identical whatever other sizes were drawn in between. Alternating preview and capture sizes should not slow capturing down.

Today the index holds a single libass renderer. RenderText calls ass_set_frame_size on it, and ass_set_storage_size when the display size is known, before every ass_render_frame. Draw and Pieces reach it through the Track && Renderer check. The window's preview asks for an overlay at its shown size, while a capture draws at the full stored size. So the one renderer's frame size keeps changing back and forth between the two callers. My understanding is that libass drops its laid-out state whenever the frame size changes, so every capture starts cold, and so does the next preview repaint.

The simplest fix would be to call ass_set_frame_size only when the size actually differs. That alone doesn't help here, because the two callers really do alternate between two sizes. What I want instead is a small, fixed pool of renderers, two of them, one for the preview and one for captures. Each remembers the frame and storage size it was last set to and when it was last used. RendererFor looks for a renderer whose frame and storage sizes both match the request. If none matches, it takes the least recently used one, resizes it, and stamps it with a running use counter. A third size, such as the display size, then evicts only the older of the two, and the next alternation lays out both sizes again. Keying on storage size as well matters, because the storage size changes how text is scaled, so the same frame size with a different display size is a different layout. The storage size is still only passed to libass when it is non-empty, as now. A stored empty storage size still counts as a match key, though.

Creating renderers is costly because ass_set_fonts scans the system's fonts. That work already happens in OpenAss on the reading thread, outside the lock, and I keep it there: build both renderers in a local array, fail with "libass cannot start" if either init fails, then move them into the index under the lock. If the first renderer exists, the second does too, so HasText only needs to check the track and the first renderer. Draw and Pieces switch to HasText.

RenderText keeps its role as the only caller. All access still happens under Lock, since Pieces takes a lock_guard and Draw holds its unique_lock, so the LastUse and RenderUses bookkeeping needs no extra synchronisation. A 64-bit counter won't wrap in practice. Initially every LastUse is zero and every size is empty. The first request picks the first renderer (a strict less-than never moves away from it) and then sets its size; an empty request size never reaches it, because Pieces returns early.

Alongside this change, the window keeps the last indexed subtitles when なし is chosen, so choosing them again is instant. The benchmarks interleave a preview-size overlay, and in the window benchmark the full-size picture copy is made before timing, so both measure realistic alternation.

The test should pin down correctness rather than speed. Open an SRT and draw at capture size, then at preview size. Draw each again and compare them exactly with the first results. Then draw a third size in between, which forces an eviction, and check that capture and preview images still match byte for byte. That shows reusing or resizing a renderer never leaks state from another size.